The automatic local contrast step always does something. Every picture gets at least a fixed amount of shadow opening, highlight holding and detail, even a well-exposed photo that needs none of it. The step also measures the picture itself, from the uncorrected analysis image, so it can disagree with what the tone and colour corrections before it have already done. Auto enhance should leave a good photo alone. Local contrast should act only when the picture really has deep shadows or near-white areas. Its strength should follow how much help the picture needs, judged after the earlier corrections.

Today `LocalContrastEffect::makeKernel` caches its own `Strengths` under the effect id plus ".strengths". It builds a log2 luminance histogram from `context->analysisImage()` and takes the median, the 2–98 percentile range and the share of pixels more than three stops under the median. From these it sets shadows to 0.18 plus up to 0.25, highlights to 0.12 plus up to 0.18, and detail to a fixed 0.3. Those floors are the cause. Nothing drops to zero, so an unspoilt photo still gets about 0.18 shadows, 0.12 highlights and 0.3 detail whenever the amount is positive. The measurement also ignores the corrections earlier in the chain.

The enhancement now has a shared analysis in `enhance_analysis`. It measures the picture once, after the tone and colour corrections. It turns each measurement into a need that is zero inside a dead zone of what good photos already carry (`beyondDeadZone`). I'll read `shadowNeed` and `highlightNeed` from `enhance_analysis::shared(context)` and scale them. Shadows become 0.43 × shadowNeed, which matches the old ceiling of 0.18 + 0.25. Highlights become 0.3 × highlightNeed, the old 0.12 + 0.18. Detail becomes 0.3 times the larger of the two needs, so detail also vanishes on a picture that needs nothing. A second, private histogram would keep the disagreement with the other effects and the second pass over the pixels. Lowering the floors inside the old code would still leave a dead zone of my own choosing instead of one shared across the effects. The vibrance effect makes the same move onto `vibranceNeed`, so the two stay consistent.

For edge cases: with no context, `strengths` stays at the struct's defaults, as the old code fell back to `std::make_shared<const Strengths>()`. When both needs are zero or less, `makeKernel` returns nullptr, so the kernel is skipped rather than run as a no-op. Since `strengths` is now a value, the kernel constructor takes it directly and no longer dereferences a pointer. The radius computation stays as it is. The includes need `EnhanceAnalysis.h`. The header should probably keep the needs bounded near one, so that the old ceilings remain the maximum, and that still needs a look.

Tests should pin three things. A good photo yields zero shadow and highlight need, so this effect returns nullptr. A picture with large deep-shadow or near-white shares gets strengths that grow with the need. `beyondDeadZone` zeroes needs at or below the dead zone and passes through those of twice the dead zone or more.